When the cleanup of ended jobs meets a run that failed to detach its disk image, it treats the job as ended and removes its directory. The removal then walks into the still-attached image at the job's mount directory and deletes the image's content. The job should be kept for as long as something is attached there, and cleared normally once it is detached.

Right now clearJob takes the job's lock and then asks runOf for a verdict. Any job whose run has ended gets removed. A run that ended with an error but never detached its image still has a file system attached at its mount directory, and the recursive removal follows into it. I want a check before the verdict that compares the device of the job directory with the device of the mount entry, read with fstatat and no symlink following. If the entry is a directory on a different device, something is mounted there and the job is kept. A missing mount directory means nothing is attached. Any other stat failure is noted in the report and also keeps the job, because I would rather keep a job than risk removing through a mount. Comparing st_dev is cheaper than parsing a mount table, and it uses the descriptor I already hold.

The test mounts a tmpfs on the job's mount directory and writes a file into it. It should check that the job is counted as kept (along with the just-started one), that the image's file survives, and that the job's error file is still there. After unmounting, a second clear must remove the job.